When a date value is written through the database grid into a date column, it should be stored in the single datetime text form the database uses, "YYYY-MM-DD 00:00:00". A later query that binds the same date as a parameter should then find that row. Today this round trip is untested and may not hold. If it fails, date filters silently miss rows that were saved from the grid.

The grid's round-trip test covers inserting, changing and deleting rows and checks the resulting names. It never puts a QDate into a column. Date values can reach the store by two paths: through the grid's Update when it writes a row, and through select_into when it binds a parameter. If those two paths format a date differently, for example one as a bare date and the other as a date with a midnight time, an equality filter finds nothing. I want both paths to produce the one datetime form, so stored values and bound values compare equal. Whichever code converts QDate for binding on each path still needs a look.

The test should set "day" on row 1 to 2012-06-23 and expect Update to return 1, printing sqlerrtext if it fails. It then reads the raw text back and expects "2012-06-23 00:00:00". Finally it counts rows where day equals a bound QDate and expects 1, which pins both the stored form and the lookup by parameter.